The PTY tests repeat themselves. Every test builds a session and then has to remember a separate start step. The window-size, controlling-terminal and working-folder checks, and the stream-merging check, have the same shape as the existing "everything delivered before wait returns" table, but each has its own function. The proxy test also switches the global proxy settings on and off around one construction. I want the suite shorter and uniform: one table covering every finished-session expectation, and sessions that start as soon as they are created. Coverage should stay the same or grow.

Right now `Session` only creates the `PTYTool` in its constructor. The caller must then call `start()`, which registers a sink appending chunks to the shared `Transcript` and calls `awaitEnd`. Every test except `environmentAndWorkingFolder` calls `session.start()` right after constructing, so the split adds nothing for them. It exists only because `environmentAndWorkingFolder` needs to restore the proxy settings source between building the tool (which, per its comment, builds the environment) and starting it. I am folding `start()` into the constructor so a `Session` is live once it exists.

That requires moving the proxy setup out of the single test. In `initTestCase` I am setting a testing proxy source that returns SOCKS settings (host `s`, port 1080) and unsetting `HTTPS_PROXY`, `https_proxy`, `ALL_PROXY` and `all_proxy` once. `cleanupTestCase` already resets the source. Every session then carries the proxy variables in its environment. None of the other scripts read them, so this should not change their output. I am noting it in a comment on `initTestCase` so that nobody is surprised later.

With construction and start merged, `errorAndOutputMergedInOrder`, the four `childSeesItsOwnTerminal` rows and `environmentAndWorkingFolder` all reduce to the same thing: run a script, wait for the end, compare status and text. I am moving them into the existing data-driven test, renamed `sessionOutput`, and adding a `cwd` column, where an empty string means no working folder. The constructor already takes `std::optional<QString>`, so the test maps an empty string to `std::nullopt`. The working folder has to exist while the `_data` function builds its expected text and also while the test runs, so a local `QTemporaryDir` no longer works. I am making it a member of the test class so it lives as long as the test object. The expected text uses `QDir(...).canonicalPath()` because the script runs `pwd -P`.

This tightens the merged tests slightly. Before, the terminal and environment checks compared `text()`, and the environment test never checked the status. Now every row compares `textWhenWaited`, which is the text captured when `wait()` completed, and every row asserts a status of 0 unless stated otherwise. So each of these scenarios also checks that everything arrives before the wait returns. For short scripts like `stty size` that is exactly the early-exit case the table was built for. I also added a leading comment to the table that states that guarantee for all rows.

The expected output for the sequence lines was built by hand twice, for 50000 and 20000 lines. I am adding a small `lines(count)` helper that appends each number with `\r\n`. The old join-then-append form gives the same string, and `largeOutputInChunksNothingLost` and the "long" row both use the helper. A few paired `QVERIFY`s become one combined condition. That loses the detail of which half failed, but the messages were already generic, so I accept that.

The remaining tests keep their logic and only drop the `start()` call. That covers the prompt-without-line-end test, the terminate-with-sleep test, and the destroying-session test if it uses `Session`. `startFailures` builds its `PTYTool` directly and is unaffected apart from the merged assertion. If any other helper or test constructs `Session` and expects to start it later, it still needs a look. The suite should then show the same cases passing, now as rows of `sessionOutput`.